The windows only get the dictionary as a bare file path string. The app builds that string with its own separator rule, and the database tool reuses it. Windows should instead receive a description of where the dictionary is, so the placement rule lives with the store code and not in the app.

Today ui::Services carries a QString databasePath. The program fills it from app::databasePath(), which joins programFolder with QDir::separator() and "nym2.fdb" without looking at how the folder ends. The db tool calls that same app function only to find its default database. So the path rule lives in the application layer, and every window just gets a raw string. The store meanwhile is moving to a Dictionary that opens from a store::Location, which makes the string the wrong currency. I'll swap the field for a store::Location named dictionary and include store/location.h. QString then no longer needs including here.

Everything that builds Services has to change with it. The app uses store::dictionaryBeside(programFolder). The db tool takes .target() of that same Location, which keeps it pointing at the program's dictionary. Tests that passed an empty QString pass Location::file(QString()) instead. app::databasePath goes away. Windows that read databasePath probably need a look too. Tests should show that lookups still work through a Location-opened Dictionary, and that a missing dictionary reports the Missing kind with its path.